Tests capture console output in several different ways. The bus support header keeps its own stdout-swapping capture class, and the console tests keep yet another. Consolidate all console capture onto the shared console recorder so there is one capture mechanism. Tests that check exact bytes must still see unaltered output.

The bus test support header defines CapturedConsole. It swaps std::cout's rdbuf into an ostringstream under console::stdout_mtx, and it is the only reason that header includes iostream, sstream and console.hpp. The console tests keep a separate CapturedStdout that does no locking. The fundings tests use the bus version through using-declarations, and the event pipe tests use it too. Meanwhile ConsoleRecorder already exists in tests/support. Its text() returns an unwrapped form of the output, while these tests search for exact substrings such as " UNHANDLED EXCEPTION " or time-stamp regexes, and they probably depend on the original bytes. So I'm giving the recorder a raw() accessor that returns text_ under its mutex, and I'm removing CapturedConsole along with its now-unused includes.

Every user then has to switch over. That means adding the include for console_recorder.hpp, dropping the `using ...bus::CapturedConsole` lines, and replacing text() with raw(). In the console tests, masked() becomes a free function applied to raw(). One fundings test file loses the include it was getting indirectly, so it now needs exception.hpp included directly. The existing byte-exact and multi-threaded no-interleave tests should keep passing unchanged, and that is what shows raw() gives back exactly what was written.